When a match is opened and the entry log offers changes that were never saved, the open is recorded before the official answers. If the program is closed or killed while the restore question is still on screen, those changes are lost for good. They should be offered again until the official has actually answered.

Right now openSet calls startLog(false) for every open. It records the open event as soon as the pending changes have been read, and it does this before MainWindow::offerUnsavedChanges puts its question on screen. From then on the log treats the offered changes as settled. A program that dies while the prompt is open therefore leaves a log that offers nothing next time. The fix is to record the open only after the answer. openSet still records it at once when nothing is pending. When something is pending, it leaves the open unrecorded, and the new settleOpen records it later. I keep this as a separate call instead of a flag to openSet, because only the caller knows when the official has answered. offerUnsavedChanges has to call it after confirm returns, whatever the answer, and also in the branch that reports changes which cannot be restored, since nothing is asked there.

The existing test for declined changes has to open the set again before the second recorder settles. The pending state should still be Restorable then, because the official has not answered. After settleOpen, the commit delay should pass and the state should become None.